The connect code builds a socket address from an IP address and port by hand. Lookup-side helpers such as the family word are also copied between the resolver backends. Each system should share one definition so the copies cannot drift apart.

Today StartConnect zero-initialises a sockaddr_storage and branches on address.v6. For IPv6 it fills a sockaddr_in6 with AF_INET6, the port through htons and the 16 address bytes. For IPv4 it fills a sockaddr_in with AF_INET, the port and the 4 bytes. It then passes the matching struct size as the length to connect. That is plain conversion work with nothing to do with connecting. The resolvers show the same pattern: each one carries an identical FamilyWord, which I am moving into the shared address-order file. So I want the conversion in one function, FillSocketAddress, in a new socket_address header. It fills the storage and returns the length, and StartConnect keeps only the connect call and its error handling. Other places that build socket addresses probably should call it too, which still needs a look.

Because StartConnect will no longer zero-initialise target, FillSocketAddress must clear the whole storage itself, including sin6_flowinfo and sin6_scope_id. A test should check both families: the right family, the port in network byte order, the address bytes copied exactly, and a length equal to sizeof sockaddr_in or sockaddr_in6. Another test should confirm that a loopback connect still succeeds.